Every chain node carries its own cached record of which node its last name grows, plus a growth plan, even though that answer depends only on the name. So the same lookup repeats for each distinct chain ending in a name, and every node pays for two extra fields. Growth should be looked up once per name within a pass.

Today, when a start tag's chain node exists, `perform` checks `node->grows`. If it is null, it calls `remembered_grow_tag` and stores a pointer into the pass's `grow_tags` on the node. It then passes `node->grow_plan` to `grow_node_of_plan` before opening the instance. The comment above this code already says the grown node is the same wherever the name stands. So keying the cache by chain node is the wrong granularity: a name seen under many parents gets looked up once per parent chain. The node also holds a pointer into state the pass owns, which probably goes stale if nodes outlive the pass or are reused by another pass.

I'll move the cache onto `ReadPass`, indexed by `action.name_id`, in a vector that grows on demand. The reference `growth_of` returns is used right away, before any other growth could resize the vector. I still need to check that `grow_tags` keeps element addresses stable as entries are added, and that nothing else reads the removed node fields. A test should show one name under different parents opening the same grown instance, and a second pass doing its own lookup.